If a camera is unplugged while it records and then plugged in again, it comes back showing only a preview and does not record. The file being written when it was unplugged should be closed and indexed. Recording should then resume in a new file, so that footage after the reconnect is not lost.

When the device comes back, the channel is rebuilt with a preview graph, so `ch->isCaptureRunning()` is false. The recorder's own state for that camera, `c.capturing`, is still true. `setRecording` probably treats the camera as already recording and never starts again. So, when `on` is set, `c.capturing` is true and the channel's capture isn't running, I call `stopCapture(cameraIndex)` before the switch. This closes the old file and puts it in the index with its end time. The ordinary start path then begins a fresh recording. That is better than quietly resetting the flag, because the first file would be left unfinished and missing from the index. The check only applies when turning recording on, so stopping works as before.

Scheduled modes 2 and 3 have the same gap. If `c.scheduleArmed` is already set, the function returns true without doing anything, so a reconnect during the schedule window never restarts. Calling `scheduleCheck` before that return lets the schedule start recording again if it should be recording now. What calls `setRecording` after a device is re-added still needs a look. A test should unplug at 9:01 and plug in at 9:02, then stop at 9:03. It should expect the files zt0900000902000.avi and zt0902000903000.avi and two index records.